When a script is read with a sink, each call goes to the sink and is not kept. The pages are still kept, though, one entry per page, each with its settings. A script with very many pages therefore still grows memory with its length.

Reading through a sink should keep only the page being read. The caller still needs the total page count and whether any `doc` setting appeared. A caller should also be able to receive settings as they are read, with their page index and in script order, instead of having them stored. Without such a receiver, the settings stay as today.

Today `ScriptSink` is a single callable that takes a page index and a call. `Reader::Flush` passes it `script->pages.size() - 1` as the page. At each `page` line the reader still appends a new `ScriptPage`, so the pages vector grows by one per page. Each entry carries its line and its own settings, with emptied calls. The `doc` handler picks where settings go by checking `script->pages.size() == 1`. So the page index and the document/page split both depend on keeping every page. That dependence is what has to go if streaming is to stay bounded.

I'll make the sink a pair of callables: one for calls and one for settings. Either may be null. The reader keeps its own running `page` index. `Flush` uses that index, and treats a missing call callable as "go on". `doc` chooses the document settings when the index is zero. With a sink present, a new page overwrites `pages.back()` instead of being appended, so only the current page survives. A `pageCount` field records how many pages there were. An `anySettings` flag records whether any `doc` line was seen, since the stored settings may now be empty even when settings existed.

When a setting callable is present, each parsed setting goes to it with the current page index instead of into the vector. A false return marks the reader stopped and ends the reading, the same way a stopping call sink does. Without a setting callable, settings are stored as before: page-0 settings in `script->settings`, later ones in the current page's settings. The current page is still overwritten at the next `page` line, though. A caller wanting per-page settings while streaming therefore has to take them through the callable. That is why the printing side probably needs a pass that reads the text once to build the device mode from the streamed settings, then resets as it plays.

I prefer this to keeping a compact per-page settings list, because even that grows with page count. A second callable lets the caller decide whether settings should be applied on the fly or held. Making the sink an aggregate also means existing callers that passed a bare lambda must now brace it with a null setting member. I need to check every use of `ScriptSink` across the project.

A few edge cases matter. Settings before the first `page` line must be reported as page 0 and land in the document settings. A setting callable that stops must end the reading without filling the error, like a call sink. A parse error on a later line must still report its line number through the new sink shape. `ParseScript` probably resets the script on entry. I'm relying on that when the test reuses one `Script` for two readings.

The test has to change. It currently asserts that the streamed page count equals the kept one and loops over every streamed page. Instead, with only a call sink, it should check these things: the document settings match the held reading, exactly one page is kept with no calls, `pageCount` equals the held page count, and `anySettings` is set. With both callables, the stored settings should be empty. Each reported setting should then match the held reading's settings in order, with its line, field, value and page index, for two settings in total. Calls should still match as before. The failing-line and stopping-sink checks carry over using the new brace-initialised sinks.